The existing damaged-stream test only checks a few hand-picked corruptions of a saved selection, such as a bad flag byte. Loading a selection should hold up against corruption anywhere in the stream. Each damaged stream should either be refused, or load as a selection mask of the view's dimensions that can be read fully and painted without misbehaving.

Today the DamagedStreamIsRefusedAndChangesNothing test in the ViewSelection fixture corrupts specific fields, like setting the byte at tail + 16 to 7, and expects LoadSelectionFromStream to refuse each one. It also checks that the intact block still loads. Targeted cases only cover the fields someone thought of. Damage to length fields, sizes or payload bytes elsewhere could slip past validation and leave a mask that disagrees with the 40 by 30 view. I want broad, reproducible coverage without listing every offset.

I will add a seeded std::mt19937 loop with a fixed seed of 5, running 300 rounds so failures are deterministic. Each round overwrites 1 to 4 random bytes of a copy of the stream and feeds it through a TMemoryStream. A successful load is acceptable, because some random edits land in ignorable data. When the load succeeds, the test requires mask Width 40 and Height 30, reads every pixel with GetPixel, and calls Paint so a bad internal state surfaces under sanitizers. This needs the <random> include. The intact-load check stays at the end.